When a PNM or PAM file is refused, the error text can carry words copied straight from the file, such as an unknown header field name or a tuple type. Those bytes go out raw: terminal escape sequences, bells, bytes that are not valid UTF-8, and names of any length all reach whoever shows the error. Every error should be one readable line of valid UTF-8 with no control characters, whatever the file held. Words from the file should be quoted, escaped and cut to a sane length. The memory-budget refusal should also say it comes from the pnm decoder.

The PAM header parser already quotes the offending word in some errors, as in unknown header field "COLOURS". But the word is probably copied in unchanged, so a TUPLTYPE or field name holding ESC, BEL, 0x9b or 0xff lands in the message as is. A 1000-letter field name gives a 1000-letter message. The fix I want is one helper that turns a file word into a display form. Bytes below 0x20, 0x7f and anything at or above 0x80 become \xHH with lowercase hex, matching the expected \x1b, \x07, \xff and \x9b. Anything past 40 characters is cut and ends in "...". I prefer escaping over dropping the bytes or substituting U+FFFD: the result is plain ASCII, so it is always valid UTF-8, and it still tells the user exactly which bytes were wrong. Every place in the pnm decoder that echoes a word from the file has to go through this helper. That covers both the unknown-field path and the unsupported-tuple-type path.

There are edge cases. TUPLTYPE "RGB\x07" with DEPTH 1 must be reported as an unsupported tuple type, not as a depth mismatch, because the bell makes it a different word from RGB. A field name that starts with ESC must still be taken as the field word and escaped. I still need to settle whether the 40-character cut counts escaped output or raw bytes; only the plain-letter case pins it. The budget error also needs the "pnm: " prefix so it reads like the decoder's other errors.

For tests, I add a shared oneLineUtf8 check to the fixtures. It rejects control characters, C1 controls and malformed UTF-8, and I use it both in this hostile-files loop and in expectRefused in place of the old newline-only check. That raises the bar for every decoder's refusal tests, so other decoders' messages probably need a look too. The new cases pin the exact escaped text and the 40-X cut.